When a chart holds more records than it has pixel columns, drawing the alarm marks reads every record's level in every column, one by one. With millions of records this makes repaints slow. The marks should stay exactly as they are now, but each column should cost only a few reads.

For each pixel column, DrawAlarmLayer takes the column's rows from layout.ColumnRows(c) and loops over them. It reads history.Levels(i + 1).Of(k) for each row and keeps the first row at the highest level. It stops early only when it reaches Critical. For a column with no alarms, that is every row in the column, and the cost of a repaint grows with the record count. AlarmHistory is the right place to fix this. It builds levels_ in CatchUp, so it can also keep a running highest level per parameter for each block of 256 records, cleared on restart along with levels_. The new WorstOf(first, last, k) skips any whole block whose highest level is no higher than the worst found so far. It reads records one by one only at partial blocks and inside blocks that could raise the result.

The result must stay the same: the first record at the highest level, and nothing when all are Ok. The early stop at Critical stays. Rows are 0-based and records are 1-based, so I pass first + 1 and std::min(column_end, end). I still need to confirm that column_end is exclusive. If it is, the last record passed equals the last row plus one, and the bound is right. I then subtract 1 from the record to get the row again. The test should compare WorstOf against a one-by-one scan over many ranges. Alarm records should sit at block edges such as 256, 257, 513 and 1025, with a run that crosses a boundary. The test should also cover ranges that start before 1 or end past the evaluated count, and a parameter with no limits.